Right now the collision pass decides whether to sum collisions in a batch only once, at its start, and only from what the previous pass made. When crowds come together, or are spawned, all in one cycle, that pass still makes their many collisions one by one and only the next pass batches them. The pass should notice partway through that batching the living would pay, and switch to it for the rest of its receivers. Crowds whose cells are shared should still find their stacks quickly.

Today buildGrid files every linked entity from elist, and chooseBatch sets batchLiving from n, lastEntities and lastPairs alone. A pass that suddenly produces many pairs keeps colliding receivers one at a time until it ends. I want to be able to refile from the current receiver on, with the living batched, once pairsMade reaches the threshold the last pass would have needed, but only if no summed collision has been made yet, meaning no batched slot comes before that receiver's key. Building a fresh grid over the list from a on is simpler than patching batching into the live filing. The receivers already passed then meet nothing more, and the rest becomes a pass of its own. So buildGrid becomes a thin wrapper over a filing that starts at a given entity, with a resume mode. The piles need flushing first. I declare batchTheRest here, returning 1 when it refiled.

Refiling a dying crowd can add many stacks under the same cells. Finding a stack by walking a bucket's stacks would then get slow, so I add stackTable, an open-addressed table from cell, kind and reach to stack. stacksTabled marks how many stacks are entered, with -1 meaning before the first filing, and the table is rebuilt at twice the size without spent stacks once half full. Each Stack also gets an ahead index into entries. Tests should pin down that a resumed pass gives the same outcome as one that made every collision one by one, using the four-crowd rows.